The parser's test suite says little about plain decimals near the limits of the fast exact path: integers around 2^53, numbers of about 19 or 20 digits, fractions with 22 or 23 decimals, and long strings of fraction digits. The existing random text is under 14 characters, so it rarely reaches these. These values should be pinned to agree with the C runtime, so that speeding up the parser cannot silently change results.

`ParseSimpleDecimal` returns an exact result only when the digit count is within `kMaxDigits`, there are at most 22 decimals, and the mantissa is at most `kExactLimit`. Anything else goes to the general path. I am changing its fraction loop to stop checking the digit limit on each step. It will read every digit, and the mantissa may wrap, because the digit count afterwards rejects the number anyway. That also lets me drop the check for a digit following the fraction. The cost is that correctness now depends on the count and the two paths meeting exactly at the limits. The current tests barely reach those limits: the fixed cases stop at forms like "1e-310", and the random loop builds strings shorter than 14 characters from a mixed alphabet.

I am adding fixed cases on both sides of each limit: 9007199254740992 and 9007199254740993 (2^53 and the next integer, which is not exact), the same digits with the point moved, a 20-digit integer, a long integer with a fraction, 1e-22 written out against 23 decimals, and a 22-digit fraction that must round. I am also adding a second random loop that builds pure digit strings of 1 to 26 digits with the point at a random position, left out when that position falls at the end. Each must match `atof` bit for bit, so any wrapped mantissa that slips through shows up.